Today the HTTP server mounts only the main router's pages, so a service with several routers shows nothing about the others. Every router's pages should be reachable under its configured name, at /router/NAME/…. The usage page should also accept router=NAME to read any router's usage record, with the page's own router as the default.

Right now MountPages takes no arguments and mounts only MainRouter().Pages() at the empty prefix, followed by the service pages. The other entries in Routers are started and keep usage, but nothing serves their pages. The names a user would type in a URL come from plan.Routers, not from the routers themselves, so MountPages has to take the StartPlan. ServiceStart already holds plan, so it passes it in. I collect one RouterPages per router, set its Name from plan.Routers[i].Name, and hand the whole set to MountRoutersPages. That lets the usage page see every router and resolve a router= query. The reason for mounting them all together is that each router's page needs to reach the other routers' records. I'm assuming Routers and plan.Routers line up index for index, with the main router first. That should be checked against how the routers get replaced.

The service pages still come from MainRouter().Source(). The unprefixed /api/usage has to keep answering for the main router. PageKindOf has to treat /router/NAME/... as the page underneath, so those requests are classified correctly. The tests should cover several things: the prefixed main page and the unprefixed page give the same answer; router=main works from east's page; and a router with no record returns 404. An unknown or empty router name should return 400 with the name quoted.